The cluster tests miss two behaviours. Nothing checks that a known peer whose port refuses connections ends up marked unreachable. Nothing checks that text a peer supplies, such as a write id, is escaped before it reaches the concurrent-write-conflict warning. A write id containing a newline or a terminal escape sequence must not split or colour a log line.

The existing test that bounds connections per peer is also unreliable. It depends on a short ack timeout and on when the sender closes its sockets. It can pass without both slots ever being used, and its fake peer can outlive the test's locals. I want both cases covered, and the bound test made deterministic.

The bound test sets up a silent peer whose acceptor, counters, held-socket vector and mutex all live on the test's stack. The accept coroutine captures them by reference. Each accepted socket gets a reader coroutine that decrements `open` only when a read fails, which means only after the sender has given up at `ack_timeout` (50ms) and closed its end. There is a window between the sender closing and the peer noticing the close. In that window the sender can already open its next connection, so `most` can briefly read 3 even when the limit holds. The assertion is only `most <= 2`, so a sender that never ran two connections in parallel would also pass. At the end the acceptor is closed from the test thread while a coroutine on the runtime may still be using it, and the captured locals die with the test.

I will reverse who ends each exchange. The peer holds each connection for 30ms, decrements `open`, and only then closes the socket. Because the count drops before the close, the sender cannot see a free slot before the peer has counted one as free, and `most` becomes an exact measure. `ack_timeout` goes up to 5s so the sender never times out; the peer alone paces it. With that pacing I can assert `most == 2`, which shows the limit is both respected and actually reached. I considered keeping the old approach and just lengthening the timeout, but the close-then-notice race would remain.

For lifetime, all peer state moves into a shared struct held by `shared_ptr`. The accept loop and each per-connection coroutine take it by value. I add an `accepted` counter so the wait condition does not depend on a vector shared across threads. Shutdown posts the acceptor close onto its own executor instead of closing it from the test thread. The benchmark helper `write_all` has a similar problem: its completion handler captures a timer by reference and posts a cancel, which could be lost if it lands before the wait starts. It probably needs a matching change to poll a shared counter instead.

The new test installs a log sink that keeps only cluster-target warnings, guarded by a mutex since replication threads call it. For the dead peer I bind an ephemeral port inside a short coroutine and let the acceptor go away, so connecting to that address should be refused. I insert the peer as healthy and wait until membership reports it `kUnreachable`. Then I put `k` locally and send a raw `WriteEvent` for the same key. Its vector clock only mentions another node, so it is concurrent with the local write, and its write id contains a newline, ESC, and what looks like an injected log line. The reply must be a `WriteAck`.

I clear the sink, with level off, before reading the collected warnings, so nothing writes into the vector while I iterate and the sink's by-reference captures cannot outlive the test. For every warning starting with "Concurrent write conflict for ", I check three things: no raw newline, no raw ESC, and the substring "evil\x0aFAKE LOG LINE\x1b[31m. Merging..." with backslash-escaped hex. That pins both the escaping format and that the message tail stays intact. I also require that at least one such warning was seen, so a missing log call cannot pass silently.

The test file now needs the log header. Whether the conflict warning already escapes the write id, and whether the dead peer is marked unreachable quickly enough for `eventually`, still needs a look in the cluster code. If either is missing, it belongs in the same change.